The pointer-move benchmark does not use the shared bench helper. It reaches into the main form itself: it calls the mouse-move handler and repaints the status line and label by hand. It does this because the helper always repaints, and the benchmark also needs a no-repaint run. The wanted outcome is for the benchmark to go through the shared helper so the two cannot drift apart. A related need is for the comparison window to ask the main window whether the full range is shown, rather than inspecting its button directly.

Today ProgramBench::PointAt calls FormMouseMove(x, 100) and then always repaints StatusLine and RxLabel1. The benchmark's "main_move_ms" case needs to time the move both with and without the repaint, so it copies those same three calls and wraps the repaints in its own `repaint` check. That leaves two copies of what a pointer move is. I'll give PointAt a `repaint` parameter that defaults to true and return right after the mouse move when it is false. Existing callers keep their behaviour, and the benchmark can pass its flag straight through.

I prefer the flag over a second helper because the two cases share the move call and differ only in whether the two labels are repainted. A test or benchmark check should confirm two things. First, the timed text is still repainted when the flag is true. Second, with the flag false, only the move handler runs.